The nullable date and time boxes each keep their own copy of the display format and their own near-identical routine for showing a value. The two copies can drift apart, and a bug fixed in one can be missed in the other. Both boxes should show a value the same way: in the set format, and empty when the value is missing or invalid. This behaviour should live in one place.

Today NullableDateEdit and NullableTimeEdit each declare a private m_qtFormat. Each implements its setter, setDate or setTime, out of line with the same body: if the optional holds a valid value, set the text to toString(m_qtFormat), otherwise set an empty string. The only difference is the value type, QDate or QTime. Both types offer isValid() and toString(const QString&), so the logic fits a protected member template in the NullableEdit base. I'll call it showValue, and it takes a std::optional<Value>. The format member moves to the base as a protected m_qtFormat. The setters become one-line inline calls to it, and their out-of-line definitions go away. A virtual or a QVariant-based setter would lose the type and add casts, which is why I prefer a template.

The edge cases must stay the same: nullopt empties the box, and so does a present but invalid value. Everything else that reads m_qtFormat still compiles unchanged, because the subclasses now reach it through the base: date(), time(), parse callers, fitFormat, and the format setters. Any other subclass of NullableEdit now also carries the member, which is harmless. Tests should pin down that setDate and setTime render in the configured format, and that they clear the text for nullopt and for an invalid QDate or QTime.